The prompt abstraction that all windows go through (message boxes, yes/no questions, file dialogs) cannot ask the user to type a line of text. A "go to row" command now needs to ask for a row number, with a label such as the valid range and a starting value. It also needs a real dialog titled Kalvex with OK and キャンセル buttons. Tests must be able to script that dialog, and the real dialog's behaviour needs its own test.

Today IPrompt offers AskYesNo, the message call and the two file dialogs. CQtPrompt implements them with real Qt boxes titled with kTitle, and CScriptedPrompt answers them from a script and records what was asked. There is no way to get text. I am adding a virtual that takes the prompt and the text in and out and returns bool. This way the caller's current value is both the box's starting text and the place the answer lands. The bool tells OK from cancel, because an empty string could be a real answer. I use a QInputDialog object rather than the static QInputDialog::getText so I can set the title and the Japanese button texts the same way the other boxes are set. On cancel the caller's text must stay untouched. In CScriptedPrompt I add a Text kind. ExpectText takes an optional prompt and an optional answer, with nullopt meaning cancel. It reuses the existing `yes` and `path` fields, and it records the starting text in Seen::request.fileName. KindName also needs an "input box" case.

The Qt test mirrors the message box test. A zero-delay timer grabs the active modal widget as a QInputDialog. It reads the label, the title and the initial text, sets the typed value, and then accepts or rejects. Both paths need pinning: OK returns true with the typed text, and cancel returns false with the original "12" kept. The label, the Kalvex title and the starting value are checked in both cases.